The render tool can only write single frames or a summary today. It cannot build a browsable site of drawn days. Users want to point the tool at a site folder, optionally with no date to cover every logged day, and get each day's chart and records published there.

Right now DayDrawer::Draw takes the finished frame out of frameBitmap, writes the summary when a summary path is set, closes the day log and reports back through done_. A site needs more than the frame. It needs the day's records too, and those live in the shared record buffer that the next load overwrites. So the site write has to happen inside Draw, while the log is still open, before CloseDayLog and before done_ lets another day load. Writing afterwards from the collected results would be too late.

When work_.site is set, I write the day through WriteDrawnDay using the job and the frame. A missing frame counts as not written. I free the frame, close the log, Settle, report with written set to whether the day was written and the trailing flag set to false, and return early so the summary path is skipped. DrawingPlan has to carry the site pointer, and the caller finishes the site with the written days. A test should check that a day with no frame is reported as not written and that the records written match the day that was drawn.